The camera information panel in the GUI reads the camera its own way, while the terminal program and the support report share a different reading. For the same camera the three can drift apart: which fields are blank when the camera has no networking, how the SSID and the Wi‑Fi revision appear, and how a refused refresh request is noted in the activity log. The panel should show exactly what the other two report for the same camera. The passphrase it receives should still be kept, so it can be sent back unchanged.

Today `CameraInfoView::refresh()` talks to the SDK directly. It calls `queryStatus` and `queryInfo` and keeps their error text. It fills a `kv::CameraInfo`, reads the serial through `readSdkText`, and only then logs any failure through `ActivityLog::addFailedCall`, because the serial is needed to name the camera. Then it fills the peripheral table through `populateFWAOTable()` and the network fields through `fillNetworkConfig(networking)`. That last function reads `kv::NetworkConfig` itself, decodes the SSID and passphrase, stores the passphrase in `reportedPassphrase`, and wipes the struct afterwards.

The cause of the mismatch is that this is a second copy of logic that `camerareadout` already holds for the terminal program and the support report. Any change to how a field is read, decoded or blanked goes into one path and not the other. The sensor panel has the same problem and is being moved onto `readSensorInfo` in the same spirit. So here I want `refresh()` to take its values from the shared camera reading, `readCameraFields(camera, connection, &reportedPassphrase)`. It should then only put the returned `CameraReadout` into widgets: serial, firmware revision, an optional Wi‑Fi revision, connection details, peripheral rows, network mode, hex flag, SSID and the fan speed capability.

I could keep `fillNetworkConfig` and simply feed it the flag, as its signature suggests. But then the panel would still decode the config itself, and the duplication would stay. Instead I split the display from the reading. `showNetworkConfig(const CameraReadout&)` only sets widgets. A new `showPeripherals(rows)` fills the table from rows it is given. `populateFWAOTable()` stays for its other callers and now just passes `peripheralRows(camera)` to it. The passphrase does not belong in a readout that the report prints, so it goes out through the pointer instead. The panel still shows its placeholder and sets `placeholderShown` only when networking.

There are edge cases for a camera without networking. The old code blanked the Wi‑Fi field, forced mode index 0, unchecked hex and cleared the SSID. Now the Wi‑Fi field is blank when the optional revision is empty. Mode, hex and SSID come straight from the readout, so I need to check that `readCameraFields` gives 0, false and empty in that case. The combo still keeps its note that an unknown mode leaves it with no current entry. I also need to check three things about `readCameraFields`:
- it wipes its network config after use, as `fillNetworkConfig` used to do;
- it leaves `reportedPassphrase` alone, or clears it, when the camera is not networked;
- it logs a refused `queryStatus`/`queryInfo` with the serial, as the old `addFailedCall` did.

Other changes follow. The header swaps the `fillNetworkConfig` declaration for `showPeripherals` and `showNetworkConfig`, and it must see `CameraReadout` and `PeripheralRow`. The view needs a `connection` value for the call, so I have to check where that is set for USB and network cameras. The main window's switch to `CameraConnection` probably supplies it. `decodeSsid`/`decodePassphrase` may have no other users once this goes, so they need a look.

A test should use a fake camera and check that each panel field matches the `CameraReadout` that the terminal program and support report get. It should do this for both a networked and a non-networked camera. It should also check that a refused refresh request gives one log entry carrying the serial, and that the passphrase the camera reports ends up unchanged in `reportedPassphrase` while the field shows only the placeholder.